The existing test for RoundDecimals checks only a few hand-picked values with a tolerant comparison. It cannot tell +0 from −0, ignores small last-bit differences, and never touches infinities, undefined values, subnormals or sizes near and beyond 2^52. We want proof that RoundDecimals gives bit-for-bit the same result as plain library rounding in the default mode: scale by 10^d, round half to even, divide back. Then any faster way of rounding cannot quietly change a printed or compared result.

Today the test covers a handful of cases: 0.00005 at four decimals going to the even zero, 2.5 at zero decimals, and a large value that must not overflow. Each is checked with EXPECT_DOUBLE_EQ. That comparison treats −0 and +0 as equal and allows a few ulps of slack. So a rounding routine could return the wrong sign of zero, or be a bit off near 2^52, and still pass. For a routine whose whole contract is exactness, that is too loose.

I define the reference as std::nearbyint(f * x) / f, with f equal to 1 for d = 0 and 1e4 for d = 4. I compare the raw bits through std::bit_cast to std::uint64_t. Where the reference is NaN, I only require that the result is NaN, because the payload or sign of a NaN is not worth pinning. The value set begins with the awkward cases: both zeros, halves of both signs, the largest double below 0.5, values around 4503599627370496 (2^52) and 9007199254740993 (just past 2^53), ±1e300, both infinities, and the smallest subnormals. At four decimals, 1e300 scaled by 1e4 is still finite, and the reference then gives a finite value, so the test fixes that behaviour too.

To those I add random inputs from a fixed-seed std::mt19937_64, so failures can be reproduced. Each round adds two kinds of value. One is an arbitrary bit pattern, which covers NaNs, subnormals and huge exponents. The other is a 53-bit integer scaled down by up to 2^-59, with alternating sign, which keeps the values in the range where fractions and ties actually occur. The test needs <bit>, <cstdint>, <limits>, <random> and <vector>, and <bit> requires C++20.